When only the keyed moves are wanted (the keyed stage, or a tactical search), the generator still works through every pawn below the seventh rank, though most pawns have only quiet moves with no ordering key. This wastes time in every node. Skip such pawns in those modes, with exactly the same keyed moves, flags and order as before.

Today, in the pawn pass that feeds add_pawn_moves, movers is every pawn not on the seventh rank. In GEN_CAPTURES it is further narrowed to pawns attacking g.targets & g.evasion. Nothing narrows it when g.keep_quiet is false, so every pawn is expanded only for its unkeyed moves to be dropped. I want a cheap superset of the pawns that can produce a keyed move, applied only when quiet moves are not kept. A pawn qualifies if it is in g.advancing or g.discoverers, or stands on an exposed square (attacked by them, not by us), or sits one or two squares behind a pawn check square in our direction (single or double push to check), or attacks one of their pieces inside g.evasion. Over-including is harmless; missing a pawn would silently change the output.

Edge cases to review: direction depends on colour, so the shifts flip for black. I still need to confirm that en passant captures are covered by one of these sets, since the captured pawn does not stand on the destination square. Seventh-rank pawns are already handled outside movers. The test should check that, from positions two plies beyond the perft set, the keyed moves of the tactical mode match those of a full generation, castling aside.